Writing a reordered archive from Python rejects any `reference` argument other than None. Any `reference_method` also fails, with "reference sections are not supported by this build". Users can't store a shared reference section. They want to pass reference="auto", so the reads' own laid-out contigs become the reference, or an explicit list of contig sequences. They also want to choose reference_method 0, 1 or 4. Archives that carry a reference should then round-trip.

Today `reference_option` in the reordered-archive writer accepts only a missing or None `reference` together with no `reference_method`. Anything else sets a ValueError. The options it would feed don't exist yet. The container side is getting `auto_reference` and `reference_method` on `ReorderedOptions`. It also gets consensus contigs built from the reorderer's new per-read `contig`/`position`, plus a real reference decoder on read. So the binding only needs to parse the arguments into those options and stop refusing them. I'll pass `options` and `reordered` into `reference_option`. `reference_method` goes through the existing `optional_byte` helper into `reordered.reference_method`. That way it is accepted even when `reference` is None, which matches the documented default of 0. The string "auto" sets `auto_reference`. Any other value is read with `bytes_sequence` into `options.reference.emplace()`. The contigs then use the same `ArchiveOptions::reference` field the container reads.

I'm leaving validation of method values outside 0, 1 or 4 to the container for now. That still needs a look, because `optional_byte` only bounds the value to a byte. The docstring must change from "reference=None, reference_method=None" to describe "auto" and contigs. Tests should write archives with "auto" and with an explicit contig list, under each method, and read them back intact. They should also check that a non-sequence reference still raises.